Running marlowin with --help or --version does nothing useful today. It tries to open a window, and without a display it just fails. Someone at a terminal should get a short description or the version printed, with status 0, and no display should be needed to get it.

Today the entry routine on Linux goes straight to creating the Qt application object. After that, StartApplication runs InitInstance on the application object. Nothing looks at the arguments before a display is demanded. That means "marlowin --help" over ssh ends with "no display can be opened" instead of help. I want a hook on CWinApp that is offered the arguments before any window system exists. It is a virtual AnswerCommandLine that returns an optional status. A status means the program already answered, so the process ends with it and InitInstance never runs. The base version returns nullopt, so other applications keep their current behaviour. I'm putting it on the application object rather than parsing flags in AfxWinMain. That keeps the framework free of the program's text, and CMarlowinApp can override it. Unknown arguments, such as Qt's own options, must still fall through to the framework.

In the framework's system namespace I add a free AnswerCommandLine. It forwards to AfxGetApp() and returns nullopt when there is no application object. The Linux entry routine builds the argument list without argv[0] and calls it. A null argv entry becomes an empty string. Tests should pin down three things. First, "--help", "-h" and "--version" return 0 without calling InitInstance. Second, an unrelated argument returns nullopt. Third, with no app object registered the result is nullopt.